Output streams today send every transport stream packet as its own frame: one TS packet per UDP datagram, with no RTP option. Many receivers and IPTV setups expect several TS packets per datagram, commonly with an RTP header. Sending one per datagram wastes bandwidth and packet rate on the network. When an output is added, it should be possible to say how many TS packets go into each datagram and whether they are wrapped in RTP. Table injection on that output should follow the same packing, and the log line for the new output should report both settings.

Right now addOutputStream takes only a SID, an interface, address and port. It checks the SID range and that the port fits in 16 bits, builds the header, and hands it both to setOutputHeader and to the per-SID tx_rings entry through fillHeaders. dvbInject copies the output template into a frame and sends it on inject_sock if the SID is addressed and the socket is open; otherwise it logs and drops the packet. Nothing anywhere groups TS packets, so the only mode available is one packet per frame.

Packing needs its own frames, larger than the single-packet slots. The ring setup already gives every TxRing a second datagram ring, because we only learn at addOutputStream time whether a stream packs, and by then the rings are created and locked. That leaves the file with three jobs. First, addOutputStream gains ts_per_datagram and an Encapsulation argument. Second, it calls setPacking on the ring before it builds the header, so the first packet queued already goes out in the requested form. A setPacking failure rejects the whole output. Third, when an addressed SID's ring packs(), dvbInject sends through injectTable rather than inject_sock. That way injected tables share the datagram stream and do not appear as stray single-packet frames, which would break the receiver's continuity or RTP sequence.

Edge cases: an unaddressed SID must still take the error path, so the packing check has to require addressed first. A non-packing output must behave exactly as before. The info log should show the count, plus "in RTP" when encapsulation is ENCAP_RTP. Tests should cover these points. An out-of-range SID or bad port is refused before setPacking runs. An invalid ts_per_datagram makes addOutputStream return -1. Injection on a packing output returns 0 or -1 according to injectTable. Unpacked outputs still use the raw socket path. Callers of addOutputStream elsewhere probably need updating for the new arguments.